In the MediaPathTest case NamesThroughTwoLinksAreTwoMedia, the outer loop over the two path prefixes (the folder path with a trailing slash, and an empty string) copies each std::string into its loop variable. That copy is needless and probably draws a range-loop copy warning from the compiler. The loop should avoid it and still run the same absolute and relative cases.

Right now the loop declares `from` as `const std::string`. Each pass therefore copies an element of the braced initializer list, even though the body only reads it: it checks `from.empty()` for the SCOPED_TRACE label and uses it as a prefix. Binding by `const std::string&` removes the copy. The initializer list's backing array lives for the whole range-for, so the reference stays valid in every iteration. I keep std::string rather than switching to std::string_view, because the body builds strings with `+` and the reference needs no other edit.

Nothing else in the test moves. It still changes into mFolder.Path(), still loops over the same four writer formats, and still runs the absolute case first and the relative case second. This lands with the reader's rework of TakenFile and KeptName, which now share a single refusal judgement. This test is one that should still pass in both the absolute and the relative form once that rework is in, and I need to run it to confirm.